When a module's panel opens, the level and SNR bars and numbers, and the per-channel rate labels and bars, are on screen before the module has reported anything. The operator sees figures, such as zeros or placeholder text, that no module gave. Until the first status or rate poll answers, these figures should not be shown at all. Once figures arrive, they should appear. The second input row should appear only on a player, because other inputs have one row. The operator should never read a made-up number as a real measurement.

Today `ShowInputStatus` loops over the reported rows, and for the first two it sets the lock lamp and fills the level and SNR figures. Nothing ever hides or reveals the level and SNR controls, so they keep whatever the dialog starts with. `PollOutput` shows each channel's rate label when the output reports that channel, but it never shows the matching rate bar. It only sets the bar's range and position, clamped to `kIntMax`. Nothing hides the figures before the first answer, so until then the panel shows figures no module gave.

I will hide everything the polls fill. That covers both rows' level bar, level number, SNR bar and SNR number, and every channel's rate label and bar up to `kMaxOutputChannels`. I will do this in a `HideFigures` step that is probably run when the panel loads a module; where exactly that call belongs still needs a look. I will not write "0" or a dash into the controls, because the whole point is that no invented value appears. A `ShowRowFigures(row, shown)` helper will reveal one row's four controls when a status arrives. It will also decide whether the row exists at all: the second row exists only when `model_.InputType == kPlayerType`. That way a single-tuner input never shows row B, even though the loop visits rows below 2. `PollOutput` also has to show the rate bar next to its label. Its else branch for unreported channels probably needs to hide the bar as well as the label; I need to check it.

The test should check that before the first poll the first channel's rate label and bar, and row A's level bar, level number and SNR bar, are all hidden. It should check that after the polls run they are all shown, and that row B's level bar stays hidden on a one-row tuner.